The end-to-end tests for the kvsblocks program carry two copies of the same code for launching the tool. Both run it through a shell, collect standard output and standard error together, and turn the wait status into an exit code. One copy lives in the general tool tests and one in the geodesy tests. Every new test file would copy it again, and a fix to one copy can miss the others. I want one shared way to run the tool from any end-to-end test. The existing tests should keep checking the same output and exit codes.

Two test files each carry their own runner today. The general kvsblocks test file defines a RunResult struct with a status and an out string, plus RunTool. RunTool takes a shell word list and builds a command from KVS_TOOL_PATH, the arguments and "2>&1". It opens the command with popen, reads 4096-byte chunks into out, then calls pclose. status is WEXITSTATUS when the process exited normally and -1 otherwise. It is also -1 if popen fails. The geodesy test file has a struct called GeodesyRun and a function Geodesy that repeat this body line for line. The only difference is that Geodesy puts " geodesy " between the tool path and the arguments.

The root problem is copying. Nothing is wrong with the runner's behaviour. Each copy makes its own choices about merging stderr, buffer size and how to treat a run that did not exit normally. Those choices should be made in one place so that every end-to-end test agrees on them.

I will move RunResult and RunTool into a small shared header, ToolRun.h, and include it from both test files. In the general test file I delete the local definitions and leave everything else alone. In the geodesy file I keep Geodesy as a thin wrapper that returns RunTool("geodesy " + args). Every call site then still reads as a geodesy command. I replace GeodesyRun with RunResult throughout. I could instead call RunTool directly and write "geodesy" into every test string. That adds noise and makes the tests easier to get wrong, so the wrapper stays. I also considered a base class or fixture with the runner as a method. That is more structure than one function needs, and the tests use plain TEST, not fixtures.

Command building has to stay the same. The old geodesy code produced the tool path, then " geodesy ", then the arguments. The new path produces the tool path, a space, "geodesy ", then the arguments, which is the same string. The stderr merge must stay too, because tests such as UsageErrorsExitWithTwoAndBadInputWithOne look in out for error text like "LAT1 '95' lies outside -90..90", and LongLinesAreWarnedAbout looks for "warning". If that text goes to stderr, losing "2>&1" would break these tests. The -1 status for a failed popen or a crash should also stay, so such runs still fail the exit-code asserts instead of passing by accident.

Other things that need care. The header uses KVS_TOOL_PATH, popen, std::array and the WIFEXITED macros, so it needs its own includes. In the general file the runner sits inside an #ifdef KVS_TOOL_PATH block, and I need to check that the header is only compiled where that macro is defined, probably by guarding it the same way. Both files put their helpers in an anonymous namespace. If the header defines RunTool inline at namespace scope, the geodesy wrapper and the general file's own helpers, such as Temp, can still live in their anonymous namespaces without clashing. The build should get an include path for the header, and I still need to look at whether the CMake target for the geodesy tests already gets KVS_TOOL_PATH.

No new tests are needed. The existing geodesy and general tool tests already pin the behaviour down. That covers exact text such as "distance     111319.4908 m", parsed JSON from direct, exit code 2 for usage errors and 1 for bad input, and the long-line warning. If they all pass unchanged after the move, the shared runner behaves the same as the two copies did.